The command-line tool's trend-load and trend-CSV commands read a trend file into the global trend state and its sample ring. They reset that global first. This ties the tool to the same single process-wide recorder state the application uses. The rest of the trend code is moving so that every reader and writer works on the state and ring it is handed. The tool's commands need to read a file into state of their own and export CSV from that same state and ring. Their output must not change.

Today loadTrendFile calls startModel and then InitTrendState to reset the global. It runs ScanTrendFile to count records, stores the count in Trend().PlaybackRecordCount, and calls LoadWholeTrendFile, which fills the global state and the global ring. runTrendLoad then reads the firmware and frame values from State() and the record count from Trend(). runTrendCsv fills Trend().SignalTexts from the signal table and calls WriteTrendCsvFile with only the output name. The trend-file functions are changing to take a TrendState (and where needed a ring) as arguments, and the progress window now lives in the state rather than in a static. So these calls no longer compile as they stand, and the global Trend() is on its way out.

I'll add a small local struct in this file that holds a TrendState and a TSampleRing, because the two always travel together from the load to the export. Each command creates one on its stack and passes it to loadTrendFile, which fills it. The explicit InitTrendState call goes away, since a freshly made state should start empty. That needs a check: the TrendState constructor must give the same defaults InitTrendState used to set. Otherwise the record count or the signal slots could start with leftover values. Program state stays global through State(), so startModel is still called. Firmware and frame still come from there, and the signal titles still come from the signal table. The loader is passed nullptr for the sink, as before, so no chart or progress window is involved.

A test should load a known trend file and check that the firmware, frame and record-count lines (capped at kMaxLoadedRecords) are the same as before. It should also check that the CSV export writes the same text, with titles taken from the slots and slot 1 used when a channel's slot is 0.